While the alarm window is open and flashing, it takes the keyboard focus back every time it turns red. Anyone at the station who tries to write a mail or dial a phone in another program loses their input about once a second until they close the alarm. The alarm should still come to the front and take the focus when it arrives. Its flashing should not steal the keyboard again after that. The full-screen choice of the station should be fixed at each alarm rather than looked up anew at every flash.

Today `Alarmanzeige` gets a `std::function<bool()>` that it calls at every alarm and every flash, so a changed setup applies at once. In `hintergrund_Timer`, every switch to red resizes the window, calls `raise()`, and then calls `activateWindow()` whenever the window is not active. The comment there explains why: window managers put a focused full-screen window above "stay on top" windows, and a raise alone does not lift the alarm over it. That re-activation is exactly what pulls the keyboard away from the user roughly once a second.

I keep `activateWindow()` and `QApplication::alert` in `Alarm()`, so a fresh alarm still grabs attention and focus. In the timer I keep only `raise()`, and I rewrite the comment to say the raise helps where the window manager allows it. I add a comment in `Alarm()` saying the alarm takes the keyboard once, when it arrives, and its flashing never takes it again. I accept the cost: where the window manager refuses the raise, a focused full-screen video or presentation can now cover the alarm until the next alarm. Typing into other programs matters more here.

While I am in here I drop the callback. In `main` it reaches a nullable `client` pointer through a lambda, which is awkward wiring. Instead, `Alarm(anztext, fullScreen)` takes the setting as an argument, and the window stores it in a plain `bool m_fullScreen`, defaulting to false, that each red phase follows. The behaviour changes slightly: a setup change during an open alarm now takes effect at the next alarm, not at the next flash. The constructor loses its parameter and becomes explicit, and `<utility>` and `<functional>` go. The `AlarmView` interface, the client code that raises alarms (which probably passes `config().fullScreen`), the construction in `main`, and every test call all need updating.

In the tests I pass `m_fullScreen` to each `Alarm` call and construct the window with only the scheduler. The existing expectations on maximising and text size for both settings should hold. `secondAlarmComesToTheTopAgain` must still see the window become active on a new alarm. A test worth adding would activate another window after the alarm arrives, advance the scheduler past several red phases, and check that the other window stays active.